Text measured through a surface's device context doesn't reuse what the surface has already measured for the same font. Each context builds its own copy of the font and measures from scratch. When the font matches one the surface has already measured, the context should use that same memo. This avoids repeated measuring work and keeps results consistent between the two paths.

Right now QImageDeviceContext::SelectedQtFont looks through its own qtFonts_ for the LogFont key. On a miss it builds a fresh MeasuredFont from QFontFor(key) and holds it by unique_ptr. The surface keeps its own FontCache of MeasuredFont entries, also held by unique_ptr. So when a context selects the surface's own font, the same Qt font exists twice with two separate measurement memos. Nothing can link them, because each owner holds its entry exclusively.

My plan is to have both sides hold MeasuredFont by shared_ptr. FontCache gets a lookup that returns an existing entry whose font() equals the given QFont, or otherwise a standalone new one. The surface constructor passes its fonts_ into the context, which keeps a pointer to it. A context with no owner falls back to a private MeasuredFont.

Sharing ownership matters because each cache evicts its oldest entry independently. If a shared entry is evicted from one side, the other side must still keep it alive. Borrowing a raw pointer instead would dangle after eviction. A match needs exact QFont equality, so near-identical fonts stay separate. A test should select the surface's font through the DC and check that the measurement memo is shared with the surface's cache.